When a live reading arrives, the real-time list's unit label (Label7) only changes once the sample has been captured and stored. The label should follow the live capture as each reading comes in, and the list must still show every captured sample exactly once.

Today `AppWindows::sampleCaptured` is the only window entry point for a captured reading. If no list exists, it builds one and returns early. That works only because the store already holds the new sample when the list is created. The link is now meant to write the unit line first, when the reading comes in and before storing the sample, and then report the capture. So I add a window call that sets the unit line and creates the list unshown if needed. A list created at that moment holds only the earlier samples. That means `sampleCaptured` can no longer return early after creating: it must always call `appendCapturedSample`.

If the list is still missing at capture time, I create it and append. `appendCapturedSample` calls `showUpTo(recordIndex + 1)`, so this probably does not show the sample twice, but I need to check it. `GaugeWindows` gains the method, `Form1` forwards it to `windows_`, `RealTimeListWindow` needs a setter, and every test double must override it. A test should pin down the call order (unit line, then sample) and that a list created at the unit-line call ends up with the new sample on top.